Every call cirrad handles currently costs a separate write to the call log file. Under a high call rate this is wasteful I/O on the main thread. Writes should be grouped so that entries reach disk shortly after the call, not once per call. Entries still queued at shutdown must not be lost. The in-memory history for "callLog" and the 4 MiB rotation should behave as before.

Right now KCirraCallLog::append does two things for each entry. It adds the entry to m_entries, which keeps the last 2000 for the "callLog" control request, and it writes the entry to <state dir>/calls.log, rotating the file at 4 MiB. The class keeps only m_path and m_entries, so the file is probably opened and written again on every call. On a busy service that is a lot of small syscalls on the main thread. I want append to serialize the entry into a pending QByteArray and start a single-shot QTimer of about 100 ms. writePending then writes the whole buffer at once to a QFile that stays open, and checks rotation there. I prefer a timer over a size threshold alone because a timer bounds latency even when calls are rare, and everything already runs on the main thread's event loop.

Edge cases need care. Rotation happens in writePending, so the kept QFile has to be closed and reopened after a rename. If the open fails, the pending data should stay buffered or be dropped on purpose, but never written to a stale handle. The new destructor must call writePending so a shutdown inside the 100 ms window loses nothing. clear() only empties the memory list and does not touch the file. Tests should check three things: several quick appends produce one write containing all of them, destroying the log flushes what is pending, and rotation still happens past 4 MiB.